Starting the program with a mistyped or unknown option (say "-install" for "-installer", or a verb it lacks) does not fail. The verbs take the argument for a file to load and open a box for it, in the running instance or in this one. Such a start should instead stop at once with a clear "unknown option" message. It should still let a file whose name starts with "-" be given by its path.

Today RunCommand answers "-testapi" and "-version" and gives everything else to RunVerbs. There, any argument that is not a verb is a file to load as a new dictation. So a bad switch on the command line gets handed over to the instance and turns into a load. What I need is one check that knows the verb table and can report the first argument that starts with '-' but is not a test switch, not a verb, not a verb's value and not one of the start's own switches. I'll make it a static member of VDRemoteVerbs, so it reads the same kVerbRows that RunVerbs uses and takes the start's switches as an initializer_list. Copying the verb names into the start code would drift out of step with the table. A verb's values have to be skipped by argumentCount, because a name such as "-draft-" is a legal value. A line that begins with a test switch owns the whole line. A lone "-" counts as unknown, and "./-x" does not.

At the start, a line with an unknown switch must never be handed over. If it can take the instance lock it runs on, but only so Qt can consume its own options, and then I check what is left a second time. Tests should pin these cases and confirm that RunVerbs loads exactly the argument that gets reported.